Today `--set NAME=VALUE` can only hold a parameter at one value for a whole render, so a wipe angle or a slider cannot move over time. Render and preview should take keys of the form `VALUE@TIME,VALUE@TIME,...`, where TIME is an output frame or a number of seconds (for example `angle=0@0,45@2s`). Sliders and positions should move linearly between keys in whole steps, and choices and colours should change at each key. The one-shot `apply` command should refuse keys with a clear usage error, not misread them. The help text should describe the new form.

At present `prepareJob` passes every `--set` to `applySettings`, which calls `params.assign` on each one in order. Every value is fixed before the first field is processed. Nothing in `runInline` or in the worker loop of `runWorkers` touches parameters per position, so there is no place where a value could change during the render. To animate, the keyed parameters have to be written into the module just before each `effect.process` call, using the frame that holds that field. Fields come in pairs, so `position / 2` gives the frame, and both fields of a frame get the same values.

I am splitting the work in two. `applySettings` gets a `keysAllowed` flag. It still assigns plain settings and skips the keyed ones when they are allowed, or throws a Usage error saying keys animate render and preview only when they are not. `applyCommand` passes false. `prepareJob` passes true and then builds `job.keyframes` with `runtime::keyedParameters(params, args.values("--set"), job.rate)`. That call has to come after `job.rate` is settled from `--rate` or the first clip, because keys given in seconds need the frame rate to become frames. The rate can still be 0 for field files that carry none, so I need to check how `keyedParameters` deals with a seconds key in that case; it should give a clear error rather than divide by zero. `EffectJob` gains the keyframes vector.

A small helper, `applyKeys`, runs `applyAt(position / 2, module)` for every key set. In `runInline` it has to run both before the requested position and inside the catch-up loop, the one that processes skipped positions when `inOrder` holds. Stateful effects see those catch-up fields too, so they must get the values of their own frames, not stale ones. In `runWorkers` each worker writes into `worker.copy` when it has one and otherwise into `*job.module`. Writing every worker's values into the shared module would let one worker's keys overwrite another's mid-process. I still need to confirm that the case without a copy only happens when a single worker owns the module. The alternative of computing all values up front and feeding them through `EffectSettings` would need changes to the effect interface. Setting the module's parameter block directly matches what `assign` already does.

Order matters in the command line: a plain `--set` after a keyed one for the same name is assigned once, but `applyKeys` writes the keyed value every frame, so the key wins. That looks acceptable; the help text covers the syntax only. The help now explains the key form, that TIME is an output frame or seconds, and how interpolation works.

Tests should check several things. A slider keyed 0@0,45@2s reaches the interpolated whole-step values at the frames in between. A choice switches exactly at its key frame. The two fields of a frame agree. Inline and worker renders produce identical output. Positions skipped in inline catch-up get their own frame's values. `apply` with a keyed `--set` fails with the usage message. Plain `--set` behaves as before.